The test that checks filter lanes against their filters run one by one only sets up narrow peak biquads, with poles near the unit circle. The fast kernels take a different path for wide low-passes like the decimators use, so that path goes unchecked. Cover both kinds.

At present FilterLanesEqualTheirFiltersRunOneByOne loops over every available kernel set and over lane counts of 1, 2 and 14. Each lane's biquad is always given setPeak, with a gain of 3 plus the lane index, a frequency of 300 times (lane + 1) and Q 0.7. Every biquad tested is therefore a narrow low peak. The accelerated kernels probably branch on the coefficient shape, and the wide low-pass sections the decimators build go down another branch. That branch is never compared against the scalar reference.

I'd rather add an inner loop over a narrow flag than write a second test. That keeps the same lane counts, the same first-order and unity setup, and the same comparison against one-by-one filtering. When the flag is false, each biquad gets setLowPass at 9000 plus 1000 times the lane index, with Q 1.2. This reaches 22 kHz at lane 13, which is still under Nyquist at 48 kHz. The test should pin down that the lanes match their filters run singly in both regimes, for every kernel set.